The test helper that installs a boot package always gives the default scene resource an empty object as its content. Now that scenes of kind "Scene" are parsed and the player instantiates the default scene into the world, that placeholder is no longer enough. Scene-typed boot packages need a real minimal scene so that tests reach a loaded, instantiated default scene. Other resource types should keep their current content.

Today InstallBootPackage writes dependencies.json with a single resource whose "content" is the literal "{}", whatever sceneType the caller passes. Scene::loadFromMemory requires a "rootWorldNode" member. It probably fails on an empty object, so the default scene never reaches Loaded or Ready. DwenPlayer::instantiateDefaultScene would then return an error instead of setting packageLoaded. Tests for that path need a real scene body. Tests that pass other type names, probably to exercise the wrong-kind branch, should keep getting "{}", so I switch on sceneType == "Scene" rather than always embedding a scene.

The content sits inside a JSON string value, so I can't paste the kMinimalSceneJson text in raw. I escape quotes and backslashes and turn newlines into spaces. Spaces are fine as whitespace in the inner document and keep the outer string valid. Other control characters such as tabs are not escaped, so the minimal scene text has to stay free of them. I build the string with + concatenation around the raw literals. A test should pin down that a "Scene"-typed package loads and instantiates a root node under the world, and that another type still yields the no-entry result.